When a video export fails or is written with damage, the error message on stderr gets tangled with the still-active progress line instead of appearing on its own line. The message should print cleanly after the progress output ends. Exit codes must stay the same: 0 on success, 3 for damage, 1 otherwise.

Right now `runVideoCommand` creates the `ProgressLine` at function scope and then switches on `result.status`. It writes "halcyra-cli: " plus `result.message` to `err` while `progress` is still alive. The progress object only goes away when the function returns, after the message has already been written. `ProgressLine` probably finishes or clears its line in its destructor, so the error text lands on the partial progress line and is then followed by whatever the destructor emits. To fix this, I put `progress` in its own block around `exportClip` and hold the outcome in an `ExportResult` declared before that block. That requires `ExportResult` to be default-constructible and assignable, which I still need to check.

The status-to-exit-code switch is probably duplicated in other export commands, so I move it into a shared helper that takes the result and `err`. That way every command gets the same fix, and the codes stay the same everywhere: 0 for `Written` with no message, 3 for `WrittenWithDamage`, and 1 for anything else, with the message printed in the last two cases. I still need to look for other callers that print while their progress object is alive. A test should capture `err` from a failing export and check two things: that the message starts on a fresh line after the progress output, and that each status still maps to its exit code.